Scenes can already recall a camera preset when they go to program or to preview, but the only way to set those links up is to edit the settings file by hand. Operators need a place in the plugin's settings menu to see every scene of the current OBS scene collection next to the camera and preset it recalls at each moment. They need to change or clear those links there, and see and remove links to scenes that no longer exist or entries that cannot be used. Hand edits made while the window is open must not be lost.

Today MainDialog builds a ScenePresetLinker when a SceneSource is attached. The linker switches cameras on scene changes, and MainDialog keeps the source in sceneSource. The settings menu offers the relay dialog and others but nothing for scene links. ScenePresetTable only has setLinks, which replaces every usable entry at once. That suits a whole-table rewrite, but it would overwrite anything edited in the file since the dialog read it. So I am replacing it with setLink, clearLink and removeScene. The new dialog can then reread the file and apply a single change to whatever stands there now.

In MainDialog I add a "ScenePresetsMenu" action with the object name ScenePresetAction. showScenePresetDialog follows the relay dialog's pattern. The dialog is held in a QPointer, created once with WA_DeleteOnClose, and shown, activated and raised. It is given the director and the current sceneSource, which may be null before OBS's scenes are known. In that case the dialog lists the linked scenes only. When attachSceneSource swaps the source, an open dialog would still list the old source's scenes, so I delete it there and the next open builds it fresh. The QPointer keeps this safe when the dialog has already closed itself. In the destructor, scenePresets must go before the cameras so that a late scene switch cannot drive a camera being torn down. The dialog is deleted with the other dialogs.

Tests should pin down a few things. The menu action exists under its object name. Triggering it twice reuses one window. Attaching a new scene source closes an open dialog. On the table side, setLink replaces only the entry for the same scene and moment and appends otherwise. clearLink leaves the other moment alone, and removeScene clears both moments. Unusable entries survive all three.